Several test sources and some simulator code no longer match the formatting the project's formatter produces. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and one ternary continuation is off by a column. Every formatter run therefore rewrites these files, which drowns real edits in unrelated whitespace noise and makes any formatting check in review fail. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

This test file for the update list builds a TListBox, adds and removes update items, and checks the visible rows, header counts and status texts. Nothing about that logic is wrong. The problem is layout only. In the Rows helper, the second branch of the ternary that brackets group headers sits one column to the right of the opening branch. Two QCOMPARE calls comparing Rows(...) against a QStringList split the list literal partway through instead of putting the whole QStringList on its own continuation line. The range-for over the click handlers in HandlersOutsideARowDoNothing breaks right after the colon, where the formatter would keep the braced list on the same line and align the continuation under its first element. The QCOMPARE on the succeeded status text runs past the column limit in a single line.

The same drift appears in the neighbouring test files and in the simulated-programs code, for example in RunWusa, RunAgentInstaller, TSimulatedPrograms::Write and the RunTool helper. So I want to handle it as one formatting pass over everything that drifted, not as a fix to this one file.

I could hand-edit each line to some layout that looks nicer to me, or tweak the formatter settings until the existing layout is accepted. Both options are worse than just taking the formatter's output. Hand layouts would drift again on the next edit. Loosening the configuration would change how the rest of the project is formatted. Running the formatter with the existing configuration and accepting its result exactly is the only way to keep future runs idempotent. The formatter's choices sometimes look odd, such as the shifted stream operators in the QTest::newRow data rows in another file, but I accept them anyway because the goal is a stable fixed point.

The main thing to check is that only whitespace and line breaks move. String literals must not be split or merged in ways that change their contents. The row names, the "[" + ... + "]" header markers, the SQL text in RunWusa and the expected log lines need to stay byte-identical once adjacent literals are concatenated. The order of elements in the initializer lists and the handler list must stay the same. The chained Prepare/Bind/Run call must keep the same chain, just spread over lines.

Since behaviour doesn't change, I don't need a new test. The existing suites should pass unchanged, and that shows the reformatting touched nothing semantic. The useful extra check is to run the formatter again over the touched files and confirm it produces no further changes.